When setup is run again for a client that already has credentials for a service, that service's page starts out blank. The user has to retype the client secret, and saving can overwrite the stored set and its refresh token. The page should show the stored client ID, region and environment, and keep a stored secret or token unless a new one is typed. Stored tokens should be dropped only when the app itself changes. A running connection test should show how long it has been waiting and be cancellable. A region typed as "AU" must stay "AU".

Today the page knows nothing about what is already stored. Its fields start empty. hasClientIdAndSecret demands a typed secret, and the test sends exactly what credential() returns. When the user presses the test button, the button is disabled and the label says "Asking …". Nothing else happens until AppCredentialCheck emits finished, and showCheckResult then turns the button back on. If the service is slow, the user cannot tell whether anything is happening and cannot give up short of the request timeout. The region and environment boxes are editable with NoInsert, but their completers match without regard to case. Typing "AU" and pressing Enter therefore lands on the list's "au", so the page stores something other than what was typed.

The first piece I need is a way to fill the page from a stored set for a named client. It must refill only when the client changes, so that going back and forth in the wizard does not wipe what the user typed. Typed values should be replaced only when there is a stored set to show, or when the previous fill came from one. Otherwise an old client's ID would linger on a page that now belongs to a client with nothing stored. I will show the ID, region and environment. The secret and refresh token stay hidden and their edits are cleared, with a "stored — keep" placeholder telling the user that leaving them empty keeps them. The test and the ID-and-secret check then work from an effective secret: the typed one, or else the stored one. credential() keeps its meaning of what was entered, so an untyped secret is empty there.

For Finish I want a function that builds the set to write over the stored one. An untyped secret comes from the stored set, and so does an untyped refresh token while the app stays the same. Every other stored field, which means the tokens, is kept only while the app stays the same. By the same app I mean the client ID is unchanged and the secret is either untyped or typed identically. A different app's tokens would just fail later, so they are dropped. The wizard side still needs a look so that it calls this instead of writing credential() directly.

Cancelling is awkward, because I can't count on AppCredentialCheck being able to stop a request already in flight. Rather than ignore late answers by comparing values, I will disconnect the current check, deleteLater it, and build a fresh one. A late finished signal then cannot reach the page at all. That means the check is created in its own function, and the request timeout has to be remembered so the replacement gets it too. A one-second timer with a QElapsedTimer drives a progress label that names the client. A cancel button is shown only while the timer runs, and the timer doubles as the flag that a test is in progress. The test button ignores clicks while a test is running.

I also want the page to report whether the service refused exactly the values now entered. I will record the ID and effective secret at test time along with the result. The refusal is reported only when the outcome was Failed and both recorded values still match, so editing a field afterwards clears it without extra bookkeeping. A cancelled test clears the last result. For the case problem, setting the completers to case-sensitive is the narrow fix. It keeps completion working and stops case folding.

The tests should pin down several things. Typed "AU", "us" and "Sandbox" must survive Enter and a change of focus. A stored set must fill the page, and the secret and tokens must be kept or dropped as expected across changes to the ID, the secret, the refresh token and the region. The progress text must appear during a test, and after cancelling, the button must come back and a late answer must be ignored.